In the running program, joining a server only goes through the join window itself. When the window is busy waiting for a free slot on a full server, it has no link to the engine's join socket or to the game launcher. The whole join should work end to end: queries go out on the engine's join socket, the window waits while the server is full, and the game starts once a slot opens.

Today ProgramWiring hands the startup's joinServer callback straight to Tjoinform::joinServer. The form owns no engine, launcher or install directory, so the path from the window to an actual launch is not connected in the program. I want one object that ties the window, engine, join form, launcher and install directory together. It gets created in createJoinWindow, right after the form's signals are connected, and joinServer goes through it. I'm keeping it as a separate member instead of stuffing those references into Tjoinform. That keeps the form a pure view.

Lifetime is the edge case. The new object holds references to m_joinForm and to the engine, so closeEngine has to reset it before m_joinForm is reset. The existing comment already notes that the join window sends through the engine. The joinServer lambda must also check that the object exists, the same way it used to check the form.

A program-level test should pin down three things: status queries leave from the engine's join socket port, a full server (3 players, 5 slots, 2 reserved) keeps the window waiting, and the launcher fires once reserved drops to 1.